The client refuses to start the engine for any line whose cipher method is not on its own fixed list. Lines from older servers often use methods such as rc4, table, des-cfb or aes-256-cfb8, so those lines fail before the engine is even asked. The client should pass any plain method name through and let the engine accept or reject it. It should still refuse anything that could turn into more than one command-line value.

Today `buildEngineArgs` checks the line's method with `isKnownEngineMethod`, which compares it against a hard-coded table of nineteen names and returns `UNKNOWN_METHOD` on any miss. The table serves two purposes at once. It guesses what the engine speaks, and it keeps the method, which goes onto the command line unquoted after `-m`, down to one token. The first purpose belongs to the engine, and older servers' methods fall outside the list. So I am dropping the table and keeping only the second purpose as a character rule.

I could quote the method the way the key and user are quoted. That would still let a value starting with `-` be read as a switch, and no method name needs spaces or quotes. So I am accepting only ASCII letters, digits, `-` and `_`, with no leading `-`. The method must be non-empty and no longer than a cap of 32, which leaves headroom over "xchacha20-ietf-poly1305" at 23. "Unknown" no longer describes the failure, so the error becomes `BAD_METHOD`, and any caller that maps the old value to a message probably needs updating.

While I am here, `quoteArgument` moves out of this header into a shared base helper, `quoteArgumentIfNeeded`, and its callers and tests switch to it. The tests should cover these rejected cases:
- an embedded switch
- a bare `-v`
- a quote
- a tab
- a dot
- a non-ASCII letter
- an empty method
- a method one character over the cap

They should also show that a method exactly at the cap passes, and that a set of old and odd names appears verbatim between `-m` and `-e`.